When a file changes while it is being packed, pack should notice and fail instead of writing an archive that does not match what it read. Every file is read once for its digest and again for the payload. A large file that is edited, grown, cut short or replaced between those reads should stop the pack with "failed to read <path>" and the detail "the file changed while it was being packed". No archive or leftover file may remain. A small file is kept from its first read, so it should pack its original bytes. The test for the old open-once behaviour has to be replaced.

The pack test I am replacing, LargeFileOpenedAheadIsReadFromThatOpen, describes the current model. A file too large to read ahead is opened once, by the read-ahead, and read into place from that open. The test uses has_open, which scans /proc/self/fd, to wait until the second walked file is held open. It then renames a replacement over that file and checks that the archive still holds the original bytes. Pack is moving to a model where every file is read once for its digest and again into the payload. Under that model the open-once guarantee no longer describes anything, so both the test and has_open go.

Reading twice creates a window. Whatever happens to a large file between the digest read and the payload read could end up in the archive under a digest computed from different bytes. That would only show up later as a mismatch in verify or unpack. The point of the new behaviour is to catch this while packing. The pack should fail with a clear error that names the file, not produce an archive that is broken from the start. Holding every large file in memory would avoid the second read, but that is probably what the two-read shape exists to avoid. So I will detect the change rather than prevent it.

I want one test that loops over cases, each with a name, a size, a change function and whether it should fail. The large size is (3 << 20) + 77, so that several chunks are involved and the last one is partial. The failing changes are these. One byte is rewritten just past the first mebibyte, so a check that only looks at the first chunk is not enough. The last byte is rewritten. The file is grown by appending. The file is cut short by one byte. The file is replaced through a rename by another file of exactly the same size. That last case means a check based only on length cannot pass the test.

The small case is a 5000-byte file with one byte changed. Since a small file is kept from its first read, the change must go unnoticed. The pack succeeds, and file.bin's stored data equals the original content. Every entry's stored sha256 must match its data.

The timing of the change matters. The callback acts when it sees the "Packed" message for the last walked file, which is after every report and before the payload read. Each case builds before.txt, file.bin and after.txt, and the walk order comes from list_in_readdir_order, so the trigger does not depend on readdir order.

For the failing cases the test pins four things. The result is an error. The error equals Error("failed to read " + path, {"the file changed while it was being packed"}). out.zorv does not exist. The temporary directory holds exactly one entry, the input folder, so a half-written archive or temp file left beside it fails the test. The test needs <fstream> for the append and <functional> for the stored change callbacks. The pack code itself has to produce this error and clean up on it, and that still needs checking on that side.